The address-book import page points users to a template spreadsheet, but the service has nothing to hand back when the client requests that file at /addressbook/demo/ under its Chinese file name. Users who want to import contacts cannot get a starting workbook. The service should serve a real Excel .xls workbook with the columns the importer expects, phone and addressname, so that people fill in the right layout.

Today the web pages install handlers for the registration and forgotten-password pages and for the updates folder, but none for the template path. So a client asking for the percent-encoded Chinese file name gets no template. I plan to register one GET route for that path and keep the path and the workbook bytes together in a small AddressBookTemplate unit, so the route and the content cannot drift apart. A stored binary file would also work, but building the workbook in code keeps the headers tied to what the importer reads. If building the workbook fails and returns empty bytes, the handler answers 500 rather than sending an empty file labelled application/vnd.ms-excel.

The edge I care most about is the encoding of the path: the client sends percent-encoded UTF-8. I expect httplib to decode the path before matching, so the route should be the decoded name, but the test has to ask with the encoded form exactly as the client does. The test then writes the body to a temp file and opens it with the project's CSpreadSheet reader on Sheet1. It checks that the file is readable, that row 1 is exactly phone and addressname, and that the sheet holds only that one row.